Two test files each define their own transport that records every sent frame and looks frames up by record address: a `FrameLog` in the calibration tests and a `RecordingTransport` in the other. The copies have already drifted, each offering a different query helper. I want one shared recording transport that both test suites use, so a fix or a new query helper only has to be made once.

In the calibration test file, `FrameLog` keeps every frame in `frames`. `Count` matches frames whose address word at `wire::kOffAddress` equals `record.Address()`. `LastEventValid` reads `wire::kOffEventValid` from the newest matching frame, or returns -1 if there is none. The other test's `RecordingTransport` has the same `Send` and `Count`, but its extra helper is `LastPayload`, which returns the bytes after `wire::kFrameHeader`. So the two copies share code but have drifted apart.

I am moving the class into a support header, tests/support/frame_log.h, under the name `FrameLog`. Both files include it. In the second file I add `using RecordingTransport = FrameLog;` so its existing tests compile unchanged. This only works if the shared class keeps both `LastEventValid` with its -1 sentinel and `LastPayload` with its empty result, and keeps `frames` public. I need to check that both files still build against the header and that the build picks up the support header. The existing tests should pass as they are. If a small test is added for the header, it should pin down the two fallbacks: -1 and an empty payload when no frame matches.